When a computer is set to use the office archive on another machine's share, and that share does not answer at start-up, the program quietly carries on as if there were no network. This happens when the share is not mounted, the registry file is missing, or the registry is damaged. The clerk then works on this computer's own archive without knowing it. Instead, start-up should say which computer and which path does not answer, and why. Pressing Enter should end the program, leaving the local archive untouched. Working locally should be an explicit choice, and the menu should say so for the whole run.

Today, when the settings file names a shared computer (the `[Rete] SQL=` entry, with its mount under `[Mounts]`) and that share cannot be confirmed, start-up probably treats this like "no network configured". The test that names `server1` shows it: Avvia simply succeeds after one confirmation attempt, and the run goes on. Nothing tells the clerk that the office archive was not reached. Whatever gets typed lands in this computer's archive and silently diverges from the office one. That is the real harm: the failure looks like success.

The wanted behaviour is a single question at start-up. Its text starts with "L'archivio dell'ufficio sul computer PC1 non risponde." and it names the folder or file involved plus the reason. It has Yes/No buttons with No as the default, so Enter ends the program through `Sistema::ProgrammaTerminato`. Answering Yes opts into this computer's archive for the run.

I could instead keep falling back automatically and just show a notice. I reject that. It still writes to the wrong archive, and a notice is easy to click past. Making the safe path the default is the point.

There are three ways the share can fail, and the message has to tell them apart. If the mount folder does not exist, the text says the share "non e' montata" and names that folder. If SQLserver/SQLserver.mdb is absent, it says "Manca il registro" and names the file. If that file exists but is garbage, it says "non si puo' leggere". The damaged-registry case matters most. An open that fails deep inside the database layer must be turned into this question, not left as a raw error or mistaken for "no share".

When the clerk ends the program, nothing may have started on the local archive. Paxoria/ArkPaxo.mdb must stay byte-for-byte the same, and `ModoReteCondivisa` must stay false. So the question has to come before any local opening or preparation.

When the clerk chooses Yes, the mode becomes stand-alone. The menu's `Kopia1` label must then be visible and carry the local-work warning text, which I plan to keep in a shared constant in Libreria. The PostgreSQL server path can append the same constant to `AvvisoServer`, so both fallbacks say it the same way. Alongside this, the server path should also default to No and treat a refused password (SQLSTATE 28P01) as its own message rather than as a server that is down. The `server1` start-up test changes too: Enter now ends the program, a second start with Yes reaches the menu, and the confirmation count rises to 2.

The new test loops over the three failure cases, rebuilding Varnelo.ini and restoring the good registry bytes before each one. For each case it simulates Enter with `RispondiPredefinita` and expects the throw. It then calls Chiudi so the next iteration starts clean. It checks that there is exactly one message, with the right start, path, reason, buttons and default, and that the local archive is unchanged. After the loop, the test answers Yes and checks the mode and the menu label. Finally it restores the registry file so later tests in the fixture see a healthy share.